On Windows, folder listing matches every name against the mask with our own wildcard rule instead of letting the system's search do it. So masks behave differently from every other Windows program. A trailing "?" there can match no character, and names can match through their short 8.3 alias. Listings should match what Windows users expect. The header should also document the Windows-specific behaviour of folder enumeration and of the drive list.

Today the Windows EnumerateFolder asks FindFirstFileExW for "*" and filters each name through MatchFolderMask, so one rule applies on every system. The comment says this was on purpose, to keep out 8.3-alias matches. That is now the wrong trade on Windows. I will pass the caller's mask into the joined pattern, drop the MatchFolderMask check and keep only the `wanted` filter. Once the system does the matching, an empty result is no longer a read failure. An INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND on an existing folder must still return true. An empty mask should just report whether the folder exists, and an empty folder must be rejected before any path is built.

The header needs notes too. The attributes on Windows are the system's own, and the masks are read by the system's search. A drive root has no "." or "..". ListDrives on Windows returns drive roots like "C:" in system order, named as the shell names them, or "" when unnamed. Tests should pin down a trailing "?" matching a shorter name, a mask that matches nothing returning true with nothing visited, a missing folder returning false, and the empty-mask case.